Lookups of care records, their actions and their errors by patient document (CNS or CPF) plus competence, along with searches on CADCNS by CPF, S_PA by PA_ID, S_PACBO by procedure and CBO, and S_EQESF by type with QUEX or IBGE, all lack supporting indexes and are slow on large databases. S_CTR_SEQUENCIAL can also hold several counters for one establishment and year, so sequential numbers drift. The schema upgrade should add those indexes, collapse the duplicate counters to the highest and keep them unique from then on. When an upgrade fails, the message should give the database's own reason so the user can act on it.

The upgrade chain in AtualizarBancoDeDados runs each AtualizarVersaoNNNN in turn based on the stored version, ending at 0106. Each step writes its number with gravarVersao and announces success. Any db::DbError inside the chain is caught, the transaction is rolled back, and the user sees a fixed "ERRO AO ATUALIZAR BANCO DE DADOS" text with nothing from the engine. So when a step fails on some field database, neither the user nor I can tell why.

I'll add a step 0107, called when versao <= 106. Most of it is plain indexes: the new domain code finds records by CondicaoPaciente, which filters on either CO_CPF_PACIENTE or CO_CNS_PACIENTE together with competence. That suggests composite indexes on (document, DT_COMPETENCIA) for S_QOX_AD, S_QOX_AD_ACOES and S_ERROS_QOX_AD, one per document column, plus the other lookup columns. I'll keep them in a small table of name and definition and loop over createIndex, which probably already skips indexes that exist, as the earlier steps rely on. That's tidier than a dozen separate calls.

The unique index on S_CTR_SEQUENCIAL (CO_QUEX, NO_ANO) is the delicate part. Creating it straight away would fail on any database where older programs left duplicate counters. First I delete every row for which another row with the same CO_QUEX and NO_ANO has a higher CO_SEQ. Exact ties in CO_SEQ are broken by RDB$DB_KEY, so exactly one survivor remains even when rows are fully identical. Firebird has no rowid otherwise, and a plain "keep max" GROUP BY can't delete just one of two identical rows. I commit before the CREATE UNIQUE INDEX because DDL and the delete shouldn't share a transaction, then commit again. The whole block is guarded by IndiceExiste, so a rerun after a partial failure won't repeat the cleanup needlessly. Lowering a counter would be worse than keeping the highest, since the highest is the only value that can't hand out a number already used.

For the error path, I'll bind the caught exception and append e.text() after a blank line. The existing warning text stays as the lead. Nothing else about the rollback changes.

Tests: the legacy fixture must drop all thirteen new indexes so the upgrade recreates them. It should also insert duplicates for one establishment and year, namely 7, 9 and 9, so both the greater-than and the tie branch run. After upgrade, exactly one row with 9 should remain. The version checks move from "0106" to "0107", and the new-database notifier list gains one more common success message. The shape snapshot must include the new indexes. Having upgrade() print the notifier texts on failure will make the engine message visible in test output.